Deleting a windowed control while it has focus leaves the owning form broken. The form still treats the freed control as its active control, and it stays in the tab order. After the delete, the form should report no active control. Focus and Tab navigation should then work normally and skip the freed control.

The destructor of TWinControl deletes its child controls and then calls DestroyHandle. Nothing in it takes the control out of its parent. Detaching probably happens later, in a base-class destructor, when the object is no longer a TWinControl. So whatever the parent's RemoveControl does for windowed children is probably skipped. That would cover clearing ActiveControl when it points at the child and dropping the child from the tab list. The form is left holding a dangling pointer. My fix is for the TWinControl destructor to call FParent->RemoveControl(this) before DestroyHandle, while the object is still a windowed control. The guard on FParent covers top-level windows. I still need to check that the later base-class teardown tolerates a parent that is already gone and does not remove the control twice.

The test focuses the password edit, deletes it and pumps messages. It then checks that ActiveControl is null. Next it focuses Edit and presses Tab, and expects focus to land on Combo. That pins down both the active-control reset and the removal from the tab order.